The CLAP editor turns down every scale the host asks for, so on a HiDPI screen it is drawn at one factor only and comes out tiny. It should draw at the host's factor, report its size in physical pixels at that factor, and follow a change of factor while it is open.

Today the set_scale entry in kGui is a lambda that returns false without touching the plugin, with the comment that the editor is drawn in pixels. GuiSize reports editor->Width() and Height(), the unscaled size. CLAP on X11 works in physical pixels, so a host that wants 2x has no way to get it. I want set_scale to go through Call into the plugin, the same way create, destroy and get_size do. That means a new IEffectCLAP::GuiSetScale, which hands the factor to IGraphics::SetScale and returns true only when GetScale() comes back equal to what the host asked for. GuiSize then has to report ScaledWidth()/ScaledHeight().

GuiCreate should start a new editor at scale 1, so a factor left from an earlier open does not stick. Set_scale before create, or off the main thread, is logged as misbehaviour and refused. If the window is already open and the scaled size changes, it has to be remade. If Refit fails, I close it and let the next set_parent open it again. When mHostGui is available, I ask for the new room with request_resize. The tests need a larger Xvfb screen and parent window. They should check the child window's size at the new scale, including a scale change while it is open.